The registry sandbox still has to tell the settings store to drop its held-open keys whenever it redirects or restores HKEY_CURRENT_USER. That coupling should go. The sandbox should redirect and restore HKEY_CURRENT_USER on its own, with no hook into the settings store.

Today the CProfileSandbox constructor creates a key under m_strRoot and points HKEY_CURRENT_USER at it with RegOverridePredefKey. On success it keeps the handle in m_pHandle and calls ReleaseProfileKeys, because keys the store opened earlier still refer to the real user hive. The destructor removes the override, calls ReleaseProfileKeys again, closes the handle, and cleans up the root. The header declares ReleaseProfileKeys only for callers like this. The settings store is probably no longer meant to hold keys open across reads, so the hook has no job left. I am deleting both calls and the declaration rather than keeping an empty function, which would only mislead. I still need to check that nothing in Profile.cpp caches an HKEY opened through HKEY_CURRENT_USER.

If something does cache one, reads made inside a sandbox would silently reach the real profile. A test should catch that. It should read a setting before creating the sandbox, then write and read inside it and confirm the value lands under the sandbox root. After destruction it should confirm that reads see the real HKEY_CURRENT_USER again. The failure path, where the handle is closed and m_strRoot is cleared, keeps its current behaviour.